Several test sources no longer match the project's formatting rules. Some statements run past the line-length limit, ternary continuations and trailing comments sit a column off, and some tests do not include their own header first. Every test file should be reformatted to the configured style, so that formatting checks stay quiet and later diffs show only real changes.

In this report test file, two spots drift from the style. The `EXPECT_EQ` that checks `bare.result.message` begins with the hour-notice text by way of `rfind(..., 0)`, and it carries its `<< bare.result.message` streaming on the same line, which pushes it past the column limit. The ternary in the lunar-range test puts its `:` branch one column to the right of the `?` it pairs with. The likely cause is that the wide Chinese characters make hand alignment easy to get wrong. My fix is to run the configured formatter rather than edit by hand. The `<<` tail moves to a continuation line with the usual indent, and the `:` lines up with the `?`.

The same pass covers the other test files. It moves each file's own header to the top of its includes, sorts the rest, lines up trailing comments, and breaks long initializer lists and lambdas. Nothing here changes behaviour. No expected string, condition or message text changes, only whitespace and include order. So no new test is needed, and I'm done when the existing tests still pass and the formatter, run again, reports nothing left to change.